The loop-search benchmarks each carry an identical private copy of the routine that fills the stations, shots, loops and loop_edges counters. The soak and random app tests likewise each keep their own resident-memory reader. These copies can drift apart. I want one shared definition of each so that every benchmark reports counters the same way.

In this benchmark file, SetCounters sits in the anonymous namespace. It sums LoopAt(i).Count() over the TLoopList to get loop_edges, and sets stations, shots and loops from the graph and the list. The random-grid benchmark file has the same body word for word. Two copies mean a new counter or a changed definition has to be edited twice, and that is easy to get wrong. I am moving it into a shared header, bench/loops/loop_counters.h, which both files include. Call sites keep the name SetCounters, so they probably need no edits. Since the helper leaves the anonymous namespace, the shared version probably has to be inline or declared in a header with its own source, and it must not clash with another definition.

The same thing applies to ResidentMegabytes, which reads /proc/self/statm and is copied in the soak tool and the random app test. It goes into tests/common/resident_memory.h. After that I need to drop the <unistd.h> and <fstream> includes in the app test, and I should check whether the soak file still uses them. No behaviour should change, so the benchmark counter names and values must come out the same as before.